The header comment on finding the first unreadable item says unparsed pieces are "looked at as text" but not how, what happens when that look is inconclusive, or what it costs. Now that the text checks have their own home, the comment should point there and record the measured cost against the alternatives.

Today the comment says a run in a piece is read only once every earlier piece is known to hold no unreadable item. It says those pieces are looked at as text, without parsing, and it points at bench_interval_file OpenAndRandomStart. The text checks (kSeparator, itemValue, bitsOf, plainText) are leaving the .cpp for IntervalText.h, so the comment should name intervaltext::plainText. It should also state the fallback. plainText takes 64 bytes at a time and answers false for text that may hold only values but is written unusually, such as "+8", "007", "1e3" or "12.25". Such a piece is then parsed. Without that, a reader would assume the look is always a pure byte scan.

I am recording the figures so the 64-byte scan has a stated reason and is not replaced by the simpler alternatives the code suggests. On ORVANE_12.IVD it took 3.1 to 3.9 ms, against 11.6 to 15 ms for a byte-by-byte look and 16 to 21 ms for parsing the pieces. I will also note that the machine was shared with builds. For reproducing the comparisons, the comment should say they were made by having plainPiece call plainTextByBytes, or answer false. Both names still need a check that they exist in the code. A test should pin down that plainText refuses the unusual spellings and that such pieces still parse to the right values.